When resizeImage is asked for more than an int's worth of output rows, it returns VREN_E_NOMEM straight away with only a bare "Failed to alloc memory" record. Every other allocation failure first logs the usual header, ratio and "start" records. This case should look the same: the same records with the row count shown saturated, a null raster, and an untouched header.

Right now resizeImage computes heightF as the source height times the scale. If heightF is not below 2147483648.0f, it logs "Failed to alloc memory" and returns VREN_E_NOMEM before it logs anything else. That early exit skips the "biWidth … biHeight" record, the ratio line and "start". So a log reader cannot tell this failure from a run that never began. The fix is to saturate newHeight to INT32_MAX instead of bailing out. Then the ratio line shows height 2147483647 and the code falls into the ordinary failure path. I keep a tooTall flag and skip allocateRaster when it is set. Clamping and then really allocating width times INT32_MAX bytes might succeed for a width of 1 and run over billions of rows. A null out forces the existing "!out" branch.

The test uses biWidth 1 and biHeight -1, which is read as 4294967295 rows. It should pin VREN_E_NOMEM, a raster reset to nullptr from a stale pointer, biWidth and biHeight unchanged, and the exact four records, including the x_ratio/y_ratio text. I still need to confirm that the shared failure path nulls *raster and leaves the header alone.